Building the per-length lookup tables in WordFinder::prepare() is slow on large word lists such as SOWPODS. Every word is scored twice, once for French and once for English, through the general scoring routine. The first search on a big list pays for this up front. Preparing the tables should be cheaper and give exactly the same stored scores.

Today prepare() skips its work when every indexed size still matches its list. Otherwise it walks each length from kMinWordLength to kMaxWordLength and, for every word, calls scoreOf(word, Language::French) and scoreOf(word, Language::English). It clamps each result to 255 and stores it as a byte. That is two full scoring calls per word, each probably looking up letter values one character at a time through letterValue. On a list of this size, that repeated lookup is the likely cost.

Scores here are just sums of letter values, so I will compute the value of all 256 bytes once per prepare(), for both languages, into a pair of byte arrays. Then I sum each word's bytes from those tables in a single pass that fills both scores together. I index with unsigned char so that bytes above 127 stay in range. The arrays are built once per call, after the freshness check, so an up-to-date table costs nothing extra. The clamp to 255 stays, and the comment about overlong lines taking the slow path still holds.

This only works if letterValue never exceeds 255, so the cast to uint8_t must not truncate. I need to check that. It also only works if scoreOf really is a plain sum with no per-word bonus, and I should confirm that before relying on it.

The key test is that frenchScore and englishScore match scoreOf for every word in both languages, including accented bytes. The large SOWPODS search test should still show the same best word and score.